A retune plays the current tuning address again but drops the player letter and address origin it came with. An address taken from the catalogue can then be treated as a runnable command line. A retune should replay the address exactly as it was first tuned.

Today `tuneNow` takes an address, a player letter and an origin that defaults to 0. Only `m_tuningAddress` is remembered, both in `tuneNow` and in `startWorker`. So a retune can pass back the address but has to make up the letter and origin, and probably ends up with the defaults. That loses the catalogue origin, which is what keeps a command-line-looking address from being run. The same default lets any caller quietly omit the origin. I'll drop the default so every call must state the origin; the tests then pass `kAddressTyped`. I'll keep `m_playerLetter` (initially 'U') and `m_addressOrigin` beside `m_tuningAddress` and set all three together in `tuneNow` and `startWorker`.

A `retune()` replays the stored triple. A `tuneNow(const Show&)` overload passes the show's `tunerKind` and `addressOrigin`, so "Tune to Show" can't get them wrong. If retune runs before any tune, the address is empty and `tuneNow` returns early. The callers that retune or tune a show, probably in the window code, still need a look and must switch over. The test should tune a catalogue command line, then retune. It should check that no program runs and that "Cannot tune: the address is not a URL" is logged once more, going from 2 to 3.